The test checking that a stuck web viewer gets dropped while other viewers keep receiving also asserts an upper limit on the server process's resident memory, read from /proc. That limit is brittle across machines and build types, and the test cannot really promise it. The memory measurement belongs in the app benchmarks. The test should keep checking delivery and the dropping of the stuck viewer.

Right now AViewerThatStopsReadingIsDroppedAndOthersGoOn streams to a reading viewer and a stuck one. After the reading viewer gets the last message, it reads VmRSS for program.process.pid() through the RssKib helper and expects it below 200 * 1024 KiB. Only after that does it wait on /healthz until the viewer count drops. RSS depends on the allocator, sanitizers, debug builds and whatever else the process has touched, so a fixed ceiling is both flaky and a weak proxy for "the backlog is bounded". The behaviour that actually bounds memory is the drop of the stuck viewer, and the test already asserts that part. The number itself is better handled by the benchmark script bench/app/webview.sh, which measures memory. I still need to check that it does.

So I remove the RSS expectation and the RssKib helper, which nothing else in the file probably uses. Once the helper is gone, the <fstream> include has no user, so it goes too. The comment before the give-up loop should explain that dropping the stuck viewer is what keeps the waiting data bounded and point to the benchmark for measurement. What stays pinned is that the reading viewer gets every message and that the viewer count falls to one within kPatience.